In the data-driven keyring test findsEachSecretForItsOwnerOnly, every row builds its stored secret from the row's data tag. A row can therefore find a value left behind by an earlier row and pass for the wrong reason. Each row should use a secret no other row could have stored, so a match proves the lookup went to the right owner.

Right now the test sets `secret` from `QTest::currentDataTag()`. It stores that value for `storedFor`, then reads it back for `readFor` and compares against the expected `Secret`. The keyring space is probably shared across rows, at least within one test run. If so, a row that expects to find the secret might be finding an entry an earlier row left there. Tag text is also human-written, so it gives no guarantee the values differ. A row could pass because leftover data happened to match, not because the owner-specific lookup worked.

I will generate a fresh value with `QUuid::createUuid().toString()` for each row. That needs the `<QUuid>` include. I prefer this to clearing the keyring between rows because it keeps each row independent without relying on cleanup. I also prefer it to adding a uniqueness check on tags, since tags can be reworded later. I will add a short comment saying why the value is per-row. The legacy-key construction in `earlierKey` stays as it is. After the change, the rows should still expect "found" only when the owner matches, and "not found" otherwise.